The code that turns results into display text is spread across several places. Production code has a batch text helper and a text reformatting helper that exist mainly so tests can use them. I want one guarded place in production that checks whether a computation overflowed or went invalid. Tests should keep checking the same cases: text per value, values that can't be shown, and overflowing results that produce no output.

Right now this test file checks `plainNumberTexts`, which takes a list of doubles and a locale and returns either every value as text or `nullopt`. It returns `nullopt` when the largest double is present, because rounded to 15 digits that value reads back as an overflow, and also when a NaN is present. The calculation code is moving to `computeGuarded`, which wraps the formula call, watches the floating-point flags and returns `std::optional<OutputValues>`. The conversion test now goes through `convert`/`temperatureQuantity` and gets already-formatted texts back. So the batch text helper is no longer the production path. The single-value text check and `reformatNumberText` move into the test-only number_shape helpers under `nimbaro::test`.

I'll test each value on its own with `test::outputNumberText`, which returns `nullopt` for non-finite values and for text that doesn't read back as numeric. The cases stay the same: English "52.5670312642581", "-40" and "293.15"; German "9,25" and "1E+20". The two rejected values split into separate checks. `isShowable` should be false for the maximum double and for NaN. `computeGuarded` should return `nullopt` when the computed values include the maximum double, which confirms the guard still applies the showability check and not only the flags. The FormatFixed tests switch to `test::reformatNumberText`, and this file now includes number_shape.h and number_text.h.